HoldsEntry can say an archive holds a member with the given bytes even when ExtractToStream would refuse to extract that member, for example when the end record or central directory is damaged. The two should agree. HoldsEntry should read the archive and the member the way an extraction does, and answer false for anything an extraction refuses. It should still compare window by window, without room for the whole member.

Today HoldsEntry works on its own. It checks the directory entry's size, unpacks the data itself window by window, compares it and checks the CRC. The extracting library is never involved, so the checks the library makes when it opens the archive (the end record, the directory, the member's data) are skipped. A member can pass here and still fail ExtractToStream. Copying every one of the library's checks into HoldsEntry would only make a second reader that drifts again. So I let the library do the comparison in test mode. It opens the archive and the member, unpacks, compares the result with OutStream without writing to it, checks the CRC and returns 1 on a match.

To do that I move the UnzParams setup out of ExtractToStream into a private helper, RunUnzLibrary, which takes a test flag. ExtractToStream probably passes its ExtrTest option. The library side needs a matching compare path for deflated entries. In HoldsEntry I keep the early refusals: no archive, spanned, a structure warning, null data with a size above zero, or a size mismatch. I load the library only if it is not already loaded, check its version, catch exceptions and unload it afterwards if I loaded it. The const_cast on data holds only because test mode never writes to it. Tests should cover a matching member (true), one differing byte, data that is too short or too long, and a damaged end record or directory with intact member data (all false). They should also show ExtractToStream behaving as before.